Long function signatures and calls in the JSON dictionary helper code are wrapped awkwardly. The line breaks inside a parameter list, so one or two parameters dangle alone on a continuation line, and the break falls at a different spot each time. This holds across the implementation, its header, the tests and the data reader that uses the helper. The declarations are hard to scan and side-by-side comparison is painful. I want one consistent wrapping style, with no change in behaviour.

Right now, definitions such as getStringValue, getFloatValueFromArray, getStringValueFromArray, getSubDictionaryAtIndex and getDictionaryFromArray put as many parameters as fit on the first line. The rest spill onto a continuation line, so defaultValue or index ends up stranded there. The cause is purely layout. The line-length limit gets hit partway through a parameter list, and the breaker picks whatever split fills the first line. Nothing about the logic is wrong. The bodies, which call stringOf, floatOf, element and member, stay exactly as they are.

I'd rather break right after the opening parenthesis and keep the whole parameter list together on one indented line whenever it fits. The other fix would be to wrap one parameter per line. That spends more vertical space on signatures that are short enough to read at a glance, and it would look inconsistent with the unwrapped declarations next to them.

The same rule applies elsewhere. In the header, the two FromArray declarations need the same break, and their default arguments must be kept. In the test, a nested EXPECT_STREQ argument should wrap after the open paren. In the data reader, the forEachElement template should put its template line separately from the signature, and the addSpriteFrameFromFile call should wrap the same way. Probably the formatter configuration should record this choice so later edits keep it. No new test is needed. The existing DictionaryHelper tests should still compile and pass, as the edit is whitespace-only.